The list panels' Excel export and print actions open their own message boxes and file dialog inside the shared list-output helpers, so tests can't drive them without real dialogs. Callers should supply the prompt and the file choice, and the helpers should report whether the action went through.

Today PartnerPanel's Excel button calls exportListInteractive(this, m_view), and that function opens QFileDialog::getSaveFileName and then builds its own MessageBoxPrompt inside ExportPrompt. printListInteractive also builds a MessageBoxPrompt from the parent widget. Both return void, so nothing outside can tell whether a file was picked or the print ran. The fix is to move the concrete UI to the edge: the helpers take a Prompt& and a FileChooser&, and they return bool. ExportPrompt wraps the given Prompt and still closes the progress dialog first. It also needs to forward askYesNoDefaultNo the same way, so that question isn't asked under the progress dialog.

At the panel, I build a MessageBoxPrompt on the stack in each click handler, and a FileDialogChooser in the Excel one, parented to this. GoodsPanel gets the same treatment. The parent widget stays on export only, for the progress dialog. I'm not touching m_kind.title or the filter order (xls first). A test should fake the chooser and check three things: that a cancelled name returns false, that the chosen filter picks the format code, and that prompts go through the supplied Prompt.